Message boxes can only show the system's fixed button sets, such as OK/Cancel or Yes/No. Some dialogs need buttons with their own labels and must tell which one was pressed. Scripted and headless runs also need to answer these boxes, by label or by button number, so that they stay testable without a desktop.

Today the header offers only ShowMessageBox, which takes MB_ flags and returns ID answers. Scripted answers from LUMO_MESSAGEBOX_ANSWERS reach it through NextScriptedAnswer, which passes each word straight to ParseAnswer and so only knows the fixed answer words. I don't want to stretch the flag scheme to cover arbitrary labels. Instead I'm adding a second entry point that takes a vector of ASCII labels and a default index, and returns the pressed index or -1 when the box is closed. To answer it from a script, I split the reader into NextScriptedWord, which returns the raw word, and keep NextScriptedAnswer as a wrapper around ParseAnswer, so existing callers behave as before.

Edge cases: with no labels it returns -1, and an out-of-range default falls back to 0. A scripted word matches a label case-insensitively or a 1-based number, and anything else presses the default. The header needs <vector>. Tests should pin label matching in any case, numeric matching, fallback to the default, and the empty-label result.